Some values the viewer shows were only weakly heard by the CW decoder, which marks them with a '*' behind the character. Today they look exactly like clean readings, so a user cannot tell that a value is doubtful. Such values should be drawn in a different colour and say in their tooltip that they were heard weakly. Clean frames must look as before, including channels that are deliberately dimmed. A frame that came off the air with a time, SNR and tone should also show those details when hovered over, without moving or resizing anything on the form.

The window tests already check that the status tooltip explains the code a box shows and is cleared when no decoded frame is on display. Nothing at window level yet checks how doubt or reception details reach the real Qt widgets. The logic tests cover the decisions: "doubt N on/off" writes, the heard-weakly note on the tooltip, and the timing text on the position box. What still needs pinning down is what the form actually does with those writes.

For weak values, the risk is in restoring the colour. If a box is reset to a default text colour when doubt clears, a channel that was dimmed grey loses its dimming. So I record every box's Text palette colour before any doubtful frame is on display and compare against that afterwards. I paste three frames. The beacon is clean. The second frame has '*' in the Battery 1 Volt field and in the field that lands on channel 15. The third has '*' only in the field of channel 8, which is one of the dimmed channels. On frame 1 every box keeps its colour and has an empty tooltip. On frame 2, box 5 changes to a colour that differs both from its own and from the dimmed grey. Box 15 shares that colour, and box 5's tooltip is exactly the heard-weakly note, taken from the shared constant rather than retyped. An untouched neighbour, box 6, stays as it was.

On frame 3 the dimmed channel 8 also takes the weak colour, because doubt should win over dimming while it lasts. Box 5 returns to its own colour and its tooltip empties. Going back to frame 1 has to restore every box and tooltip exactly, which catches a restore path that only handles the channels it last touched. I also check the chart. With three frames there are three doubtful-row flags, and the one for frame 2 is set. That ties the plotted series to the same decision without testing chart drawing itself.

For the time and SNR I use the position box, Text2, and its tooltip rather than a new label. The form's layout is fixed, and adding a field would shift controls. The test therefore records Text2's geometry first and requires it to be unchanged after scrolling. The pasted line carries an ISO UTC time, an SNR and a tone, separated by tabs, in front of the worked example frame. The expected tooltip is "Heard 2026-12-13 08:42:14.3 UTC", then "SNR -7.5 dB", then "Tone 712 Hz", on separate lines. This matches the formatter's own UTC-with-tone case, so the window adds no formatting of its own.

The edge cases are the untimed frame and returning to it. Frame 1 is a plain beacon, so its tooltip starts empty. After visiting frame 2, whose position reads "#2 / 2", scrolling back has to clear the tooltip rather than leave the previous frame's time showing. Rounding, offsets and decimal commas are already covered by the formatter tests, so I keep the window test to the one representative line.